When the server stops answering a query, the timeout message always tells the technician that the wait is query-timeout in database-session.ini. That is not always true, because the value may come from somewhere else. The login-timeout advice has the same problem. The report should say where the timeout that actually applied came from and how to change it, so the technician is not sent to the wrong place.

Today OdbcStatement::TimeoutMessage takes only the seconds. It appends a fixed sentence naming query-timeout in database-session.ini, and Fail uses it whenever a diagnostic state starts with HYT. The statement has no way to know where its m_queryTimeout came from. The backend builds it from m_timeouts.query, and that value can come from more than one place. SessionTimeouts is probably the right owner of that knowledge, through something like Origin(bool login), and the connection advice for login timeouts should use the same text.

I will give the OdbcStatement constructor a timeoutOrigin QString and store it in m_timeoutOrigin. TimeoutMessage will take the origin as a parameter and append it only when it is non-empty, so the message never ends in a stray space. The origin defaults to empty, so callers that construct a statement without it keep compiling and get the plain network-and-server advice. I will keep TimeoutMessage static and pass the origin in instead of reading a member, because tests and other callers can then build the text without a live statement. OdbcBackend::Open has to pass m_timeouts.Origin(false) into the lambda. A test should pin the message with an empty origin, the message with a non-empty one, and the HYT path carrying the stored origin.